Loading or expanding a large batch of search tasks into the task list is slower and uses more memory than it should. Every task's duplicate-check key is kept as its own folded string next to the task itself, and each sort or batch rearrangement moves whole task rows, each with several strings. The list should accept big batches, sort and remove rows faster and with less memory. Behaviour must not change: duplicates are still rejected regardless of case, task numbering and row order stay as they are, and removing rows still works.

Today TaskListModel keeps its rows in a std::deque<Row>, and each Row holds an id, a task number and a full SearchTask. The row's index in the deque is its display position. rearrangeStoredRows tries permuteInPlace on the deque. When the order does not list every row, it move-builds a new deque. eraseStoredRows erases a range of it. On the queue side, addNew builds a FoldedTaskKey string for every task and addLoaded builds a TaskKey, and the key set stores these strings. Each task's text therefore exists twice, once in the model and once as a key. A sort shuffles heavy Row objects around.

I want to separate where a row lives from where it shows. The rows go into fixed-size blocks addressed by a slot number. Each block is reserved to BlockMask + 1 entries up front, so push_back never reallocates it and a stored row never moves. Display order becomes a QList of slots in m_order. Sorting and batch rearrangement then permute small integers, not rows. Because a slot is stable, the key set can remember a slot and ask the model for the task there through taskInSlot, instead of owning a copy of the key string. That is why the queue needs nextSlot(): it registers the key under the slot the coming append will use, before the append happens. nextSlot and store must agree, so both take m_freeSlots.back() when free slots exist and otherwise m_slotsUsed.

Removal must not shift slots. So releaseSlot resets the row to an empty Row and pushes the slot onto the free list for reuse. A slot holding a removed row then reads as an empty task. A slot not yet used at all, at or beyond m_slotsUsed, returns a static empty task from taskInSlot. The key set may ask about the pending nextSlot before anything is stored there, so that case has to be harmless. When every row goes, I drop all blocks, free slots and m_slotsUsed outright rather than keep a free list as long as the old table. eraseStoredRows detects the whole-range case and rearrangeStoredRows with an empty order does the reset. For a partial rearrangement I mark which rows are kept and release the slots of the rest. append still returns the id the row receives. I read m_nextId before store increments it.

The other edits follow from this. storedText, compareStoredRows and sortText go through stored(row), which presumably maps a display row to its slot via m_order. rowOf scans m_order. permuteInPlace compares order.size() to size_t(rows.size()), since a QList's size is signed. appendMany and the queue's addLoaded reserve ahead, both the order list and the block table. addLoaded now appends task by task, so each key gets its slot, and then publishes once. The destructor moves out of line as a default, probably so the header's new members need not be complete where the class is declared; I still need to check that. The key set's insert(task, slot) and remove(task), and the header declarations for the new members, need matching work elsewhere.

The edge cases I worry about are slot reuse and the block boundary. A new block must be started exactly when the slot index crosses into it, which is when slot >> BlockShift equals m_blocks.size(). A reused slot must get a fresh id and the new task number. rowOf and the held row must still work after a sort.

Tests should pin down several things. Adding a task, removing it, and adding an equal one with different case must reject the second add while the first is present and accept the re-add after removal. Removing a middle row and then appending must reuse its slot without disturbing other rows' text. Clearing every row and adding again must number tasks from the start. Sorting then removing must remove the right tasks. A batch larger than one block must keep every row's text intact.